The console front end can pick a chip and a crystal, but nothing else the desktop dialog lets a user set before a command runs. There is no way to tick the main or work flash areas, choose the hex file, name the serial port, or answer the reset question ahead of time. The console also keeps its own copy of the opening sequence, separate from the desktop's, so the two can drift apart. The console should share the desktop's start-up and then apply --areas, --hex, --port and --reset/--no-reset. None of these should write DATAFILE.TXT, and a bad port name should fail clearly.

Today StartUp in the console layer repeats the opening sequence by hand. It calls LocateChipDefinitionFile with options.programDir, then ReadRecentSettings and ListChipSections, applies --chip and --crystal, and calls ReadCustomSettings last. I want the console to call the core StartUp(ctx, programDir) through ReportStartupFailure instead of copying it, so the desktop and the console open the same way. That clashes with the name, so the console entry becomes CliStartUp, and its header comment has to be updated. The core is meant to read Customize.ini itself, so the separate ReadCustomSettings call goes away. It used to run after the crystal override, so I still need to check that nothing in it overwrites clockIndex. When --chip changes the chip, I also call ResetCommandButtons after LoadChipDefinition. My guess is that the set of available commands follows the chip, as it does when the dialog switches chips.

For --areas I copy what a user can actually tick. If the text contains "main" or "work", the matching flag is set, but only when the bit for that area is set in ctx.flashArea. A chip that does not offer an area therefore cannot have it ticked. --hex sets hexFilePath and hexFileName, and the reset choice sets ctx.arguments to the hex path plus "reset" or "no_reset". Both apply only outside batch mode, because batch words already decide those.

--port takes two forms. A name is treated as a COM port when it is longer than three characters, starts with "com" in any case, and has only digits after that. Its number must be between 1 and 256, otherwise the run fails with a message, and the index stored is the number minus one. Any other text, including a bare "com", goes into portPathOverride unchanged.

Because --hex now selects a file, the checksum and decode commands can no longer take over hexFilePath for good. They take their own file strings and put the selected path and name back when they return. A later command on the same line then still sees the file that --hex chose. Tests should cover com0 and com257 being rejected, com1 and COM256 mapping to indexes 0 and 255, and a device path passing through unchanged. They should also check that an area the chip does not offer stays unticked, that batch mode ignores --hex and the reset choice, and that a checksum command leaves the selected hex file as it was.